In the help window, a screen reader reaches some controls that have no name: the help page's scroll bars and the clear button on the keyword filter in the index. Every control a blind user can reach should announce what it does, and the accessibility test should catch unnamed ones of these kinds so they do not come back.

The accessible-names test walks each window and flags unnamed controls. isControl treats an item as a control if it is focusable, or if its widget's focus policy is not Qt::NoFocus. Scroll bars usually take no focus, so they slip through, even though a screen reader offers their steps as actions. The filter's clear button is a different case. It only appears once text is typed, so the HelpIndex window, opened through TopicSearch1Click alone, never shows it. I widen isControl to also count any item that has a valueInterface. That catches scroll bars, sliders and spin boxes in general, rather than special-casing QScrollBar.

For the index, after opening I find the help window's QLineEdit and set a keyword such as "time" so the clear button is visible. I guard against a missing filter, and findChild returns the first line edit, which is probably the filter. Widening the test will surface the gaps, so the help window needs names for its vertical and horizontal scroll bars and its clear button. Other windows may now fail on value-bearing widgets and still need a look.